The bad-audio tests are split in two: one checks that non-finite input does not latch the chain, the other that a finite overflow inside the chain is cleared after the block. Each builds and configures its own processor, and the test helpers and the threading test carry leftover bulk. I want one bad-audio test that covers both cases in sequence, proving the same processor recovers from both. I also want the threading test and helpers trimmed, with every assertion kept, so the suite stays short and readable.

Right now the NaN test activates everything on `p`, feeds non-finite input, and compares later output against a clean reference processor. A separate test then builds a fresh processor, pushes +24, +12 and +24 dB of gain onto 1.0e37f input, follows with silence, and checks that both buffers are finite and that a quiet 1 kHz sine comes back with 24 dB of gain. Putting the overflow case at the end of the NaN test is the stronger check, because it shows one processor surviving both faults in a row instead of each fault only on a fresh instance. The catch is that `p` still has everything activated. So before setting the three gains I load factory preset 0, 0 to get back to a known baseline. That is probably what the fresh processor gave the old test, and I should confirm the preset leaves the 1 kHz path flat so the 24 dB expectation still holds. The two finiteness checks can become one combined assertion.

The `constant` helper looks unused once this is done. Before deleting it I still need to search the other test files for callers.

In the threading test, the host loop walks every category and preset index ten times. I'll replace it with a flat count of 330 loads, where the category is load / 5 modulo FACTORY_PRESET_NUM_CATEGORIES and the index is load % 5. That assumes every category has at least five presets, which I need to check against FACTORY_PRESET_COUNTS. I'll also fold the polling loop into a for loop that yields each pass. It keeps checking that the peak is finite and that getHighMidReduction stays at or below 1.